The list of object kinds (Entity, PhysObj, Trigger, BreakablePO, Exit, ButtonPO, Door, DirChanger) is spelled out again and again: in the content checker, the module loader, the level-line parser, the editor's palette filter and the benchmark's generated module. Each copy also carries its own facts about a kind, such as which sprites and sounds it names, whether it breaks, and whether it is placeable. The copies can drift, and adding a kind means finding every one of them. I want one shared description of each object kind that all of these places read, with the checker's findings left as they are today.

In this checker, `kObjectKinds` is a hand-kept vector of eight kind words. `Check` uses it to decide whether a registered definition goes to `CheckKind`, and `CheckLevelNames` uses it to decide whether a level entry's kind word is a known object kind. `CheckKind` takes the kind as a string. From that string it picks which media to demand. Every kind's `spriteName` is required even when empty. Exit adds its active sprite and teleport sound. ButtonPO adds its pressed sprite, which is required even when empty, and its pressed sound. BreakablePO and Door add break sprite and sound, and Door also adds open and close sounds. The same string then decides whether the empty-break-box warning applies, and finally it is passed to `Registry().Instantiate`.

The problem is that this knowledge lives in string comparisons and static_casts spread through the file. The loader and the parser's `IsObjectKind` hold the same kind list in parallel copies, the editor's `IsPlaceableKind` holds six of those words, and some copies are in a different order. Nothing ties a kind word to the template class the loader builds for it, so a cast here is only right because the loader happens to agree.

I'm putting a single table behind a new header. Each row is an `ObjectKind` with a `name`, a `load` that makes the template, a `media` function that lists the sprite and sound names a definition uses, a `breakable` accessor that returns the `BPOTemplate` or null, and a `placeable` flag. `FindObjectKind` looks a word up exactly. Then `CheckKind` takes the row and loops over `kind.media(t)`. Each entry carries its word ("Sprite" or "Sound"), the name, and whether it is needed even when empty, so the skip rule and the missing-sprite/missing-sound codes stay the same. The break-box warning keys off `kind.breakable(t)` rather than off the two names. Instantiate gets `std::string(kind.name)`, since the name is probably a string_view.

I could instead have added virtual methods on the template classes. The checker, though, needs a kind-indexed view that also covers loading and palette membership, and a table row keeps all of that in one place. Virtuals would also leave the string list alive in the loader and the parser.

The edge cases to watch are these. The per-kind media lists must copy the old `evenEmpty` flags exactly: true only for the base sprite and ButtonPO's pressed sprite. Door must still list the break media before open and close. Its `breakable` must return the BPO base, so Door keeps the warning. Lookup must stay case-exact, because the old `std::find` was exact. "Level" and "Dialog" must not be found as object kinds, so `Check` still falls through to its other branches. The loader's `MakeDefinition`, the level parser, the editor and the bench all switch to the table. The bench now takes kind order from the table's order, so its generated module can change shape a little, but that is only for benchmarking.

A test should go through `ObjectKinds()` and check several things for each row. `FindObjectKind(name)` should return that row. A definition loaded through `load` should register under its word. `breakable` should agree with the built object's `IsBreakable`. The first media entry should be the sprite name. The placeable set should be exactly Trigger, Exit, ButtonPO, DirChanger, BreakablePO and Door. The test should also check that "Level" and lowercase "entity" are not found.